Ending a plotting record should also free the depth-sort storage held in the library state, without the core's record-end code having to know about and call into the depth-sort module. Other modules are being moved to the same arrangement, and leftover depth-sort memory leaks across records today.

This file owns the depth-sort routines (qqsrtctl, qqdepout and their neighbours), and it is the only place that knows how that storage is released. The core's record-end code probably calls module free routines directly, which ties core to every module. The other modules, including the PDF, FITS, TrueType, PLY, picture and driver-state code, now each register a record-end cleanup under their own RecordCleanup slot, and I do the same here. I add a file-local function that calls qqsrtctl with flag 1, which I take to be its release operation; that is worth confirming. A namespace-scope registration then hooks it into RecordCleanup::DepthSort. I prefer this to adding one more direct call in core, which would keep the dependency. The dispatch header also moves from core/dispatch.h to dispatch/dispatch.h, so the include follows it.

The main edge case is a record that ended without ever sorting. The release path must tolerate storage that was never allocated, and I need to check that qqsrtctl does. The registration runs during static initialisation, so it must not depend on any state. I also still need to check that the object file is always linked in. A test should end a record after depth sorting and confirm the storage is gone, and should also end a fresh record with no sorting and confirm nothing fails.